`play --record` builds its score rows on its own path, apart from the game window. It rebuilds the score's parts from the bot's record with its own clock and exit-bonus constants, and it has to load the game data only to name the strongest kill. So a simulated game and a played game can end up stored differently.

Worse, when the store refuses a batch, that batch of games is simply lost. Recording should make the same row the window makes for the same game end. A refused batch should be kept the way the game keeps games it cannot store. The run should then stop and say where the games are.

Today `PlayRecorder` holds a `ScoreStore` of its own. Its `start()` loads the game data into a `GameState` only so that `monsterName` can name the best kill. `resultOf` then builds a `records::GameResult` from the `GameRecord`. It maps `GameResult` onto `Outcome`, works out `duration` as 600 minus `timeLeft`, and sets `exitBonus` to 5000 on a win. `GameWindow::recordGame` builds the same kind of row from a `GameEnd` with a switch over the outcome. The two paths can drift apart, and the simulator hard-codes figures the game itself already knows. When `commitBatch` fails, `flush` records the problem and returns false. The queued rows are then gone, and the lines are never printed.

The `GameEnd` struct is moving out of the view header into shared data, and `records::GameResult` now derives from it. There is one `records::storedGame(end, seed, daily, playerName, version, endTime)` that both callers use. I assume the bot's record carries its `GameEnd` as `record.end`, with the kill already named and the clock already counted. If so, the simulator no longer needs the game data at all. `start()`, `m_gameData`, `m_tables` and the `gameData` constructor argument all go away, and whoever constructs and starts the recorder needs a look to match. The window passes the seed, whether it is the daily dungeon, and the replay to `ScoreKeeper::record`, which calls `storedGame` itself. I set `replay` after the call because `storedGame` does not take it.

For storing, I use the `records::Recorder` the game's writer already uses, rather than the bare store. It gives a `Result` with a `fate`. If the fate is `Stored`, all is as before. If it is `InMemory`, nothing reached disk, so I keep the old behaviour: the problem is recorded, `flush` returns false, and no lines are printed. For any other fate, the games sit in the pending file. In that case I add `pendingGames().filePath()` to the problem, print the batch's lines since those games are kept, and still return false because `m_problem` is no longer empty. The header comment has to say that a printed game is now either stored or kept. The window's message gains a matching sentence about the game being kept.

There are a few edge cases. `m_games` is moved into `store` and then cleared explicitly, because a moved-from vector is not guaranteed empty. Games with a `Violation` result are still not stored, but their lines are still queued and counted. An empty problem text still falls back to "the games could not be stored". After any failure, both `add` and `flush` keep refusing.

Tests should pin down several things. `storedGame` should give equal rows for the same `GameEnd` whether it comes from the window or from the simulator. A failure where the games are kept should print the lines, name the pending file, and return false. An `InMemory` failure should print nothing. A successful batch should still print its lines and reset the queue.